The spectrum display and the stereo scope each repeat the same inline code to keep their glass overlay inside the rounded outline, so the frame shows at the corners. Both should keep drawing exactly as now, with that clipping behaviour written once and shared.

Right now the cached glass layer in both StereoScope::describeLayers and SpectrumDisplay::describeLayers is a lambda that builds a juce::Path. It adds a rounded rectangle from getLocalBounds() with cornerSize, calls reduceClipRegion and then paintOverlay. The two bodies match line for line. If one of them changes, the rounded corners of the two views could drift apart. I'll add an inline helper in the compositor header, next to the Painter type. It takes the outline, the corner radius and an inner painter, and returns a Painter that clips and then calls the inner one. That keeps each call site a single expression passed straight to compositor.cached, and the cache keys and slots stay as they are.

The helper captures the outline by value at the time describeLayers runs. The old lambdas read getLocalBounds() only at paint time. I need to check that describeLayers runs again after a resize. If it doesn't, a cached layer could clip to stale bounds. The glassImage key alone may not be enough to force that. The test for this is that the reference images of both views stay pixel-identical.